The core tests, the benchmark and the fuzz reader each carry their own code for the same scratch work. Each one creates a temporary directory with mkdtemp, removes it when done, and writes or reads a file's raw bytes. The benchmark and the fuzz target keep private copies of what the test header already does, and the copies have drifted apart in naming and error handling. I want the three programs to share one small helper for this, built on standard C++ and POSIX only. The core tests must keep their current behaviour, including running inside the temporary directory.

Today the test header has one class, TempDir. Its constructor makes a directory named tamberlo-core-XXXXXX under the system temp path using mkdtemp, throws if that fails, remembers the old working directory and changes into the new one. Its destructor changes back and calls remove_all, ignoring errors. There is also a free fileBytes reader. Elsewhere, the benchmark has its own Fixture with mkdtemp, abort on failure and a writeFile function. The fuzz reader has a Scratch class and a readBack function that is a line-for-line copy of fileBytes.

The shared part is making a folder, deleting it, and writing and reading bytes. Changing the working directory is not shared. Only the core tests need it, because relative dictionary paths resolve against the working directory. A benchmark or fuzz process that changes its working directory would be doing something odd and global. So I'm splitting the class. TempFolder takes a prefix, appends "-XXXXXX", runs mkdtemp and removes everything on destruction. It offers path(), file() and write(). TempDir derives from it and adds only the cwd switch, using the fixed prefix "tamberlo-core". Keeping the name TempDir means the existing core tests need no edits. I also pull writeBytes out as a free function next to fileBytes. The benchmark's --write-dictionary option writes to an arbitrary path with no folder at all, so it needs a free writer.

Order matters with the inheritance. The base constructs first, so the folder exists before TempDir calls current_path(path()). m_oldCwd is captured in the initializer list, before the body changes directory. On teardown the derived destructor runs first and restores the old directory, and only then does the base remove the folder. So we never delete the directory we are standing in, which is the same order the old single destructor followed. A failing mkdtemp now throws in all three programs instead of calling abort in two of them. For the benchmark's static fixture and the fuzz reader's function-local static, an uncaught throw still ends the process, which is acceptable. Copying stays deleted on both classes.

The callers change too. The benchmark's Fixture becomes a plain struct. Its members are a TempFolder, the bytes and a path from folder.write, and declaration order makes the folder exist before the write. Its accessors turn into data members, so f.path() becomes f.path and so on. The fuzz reader keeps one static TempFolder and a static file name, and it swaps in writeBytes and fileBytes. Its old write passed trunc explicitly. A plain std::ofstream already truncates, so the behaviour is the same. The header needs a comment saying it must stay standard C++ plus POSIX, since three build targets include it.

For tests, the existing core tests should pass without edits, which shows TempDir still changes the working directory and still cleans up. A further check could construct a TempFolder, confirm that the current working directory is unchanged and that the path exists, and confirm the path is gone after destruction.